The editor's menu has only a File popup with Open, Save and Exit, and every keyboard shortcut is a bare key used for moving and editing inside the cells. There is no way to undo or redo from the menu or the keyboard. There is no Ctrl+O or Ctrl+S, and there is no way to open or save under another name. Users expect the usual Windows commands and the usual key combinations, with each combination shown next to its menu item. Add an Edit menu with Undo and Redo, add "open file…" and "save as…" items to File, and make the standard Ctrl and Ctrl+Shift keys work.

Today fileMenu() returns four entries: open, save, a separator and exit. shortcuts() maps each bare virtual key (arrows, Home, End, Delete, Backspace, Caps Lock) to its own event. The accelerator table is built with FVIRTKEY alone, so a ShortcutSpec has no way to say "with Ctrl" or "with Shift". The current test relies on this. It checks that every virtual key and every event id is unique, and it pins the event set at 25 through 33.

I'm adding control and shift flags to ShortcutSpec. createShortcuts then turns them into FCONTROL and FSHIFT. The new entries reuse the menu command ids, which means a key combination and a menu click go through one path. That is simpler than adding separate shortcut ids and then translating them. It has two consequences the test has to allow for. First, the same letter now appears more than once: Z with Ctrl is undo and Z with Ctrl+Shift is redo, and O and S also come with and without Shift. Second, one event can have two keys, since redo answers to both Ctrl+Y and Ctrl+Shift+Z. So uniqueness should apply to the triple of key, control and shift, and events become a set collected without a uniqueness check. The shortcut text goes into the menu captions after a tab, so Windows shows it in a separate column.

Other pieces have to follow. There is a new editMenu() with undo and redo pictures. MenuBar needs a helper that builds a popup from any item list, and a lookup from picture id to bitmap. The destructor has to free all four bitmaps. isMenuEvent in the main window must accept the new id range from kMenuUndo to kMenuSaveAs, which probably relies on those ids being contiguous in control_ids; I should confirm that. The controller also needs to handle the new commands, and that code still needs a look.

The test should pin down several things. File now has six items, with open at index 0, save at index 2 and the separator at index 4. Captions carry their "\tCtrl+…" suffix. Edit starts with "Отменить\tCtrl+Z". No (key, control, shift) combination repeats. The event set now contains 21 and 22 and the four new menu ids. The bare Caps Lock and Backspace keys stay unmodified. The test needs the tuple header and the control ids header.